The provider code that builds WMI instances manages several BSTR values by hand, with explicit SysAllocString and SysFreeString calls. Every error path has to remember to free them: the out-of-memory checks, and the case where converting the second address throws. This is already handled with an awkward try/catch and scattered frees, and any new early return could leak. I want these strings to be cleaned up automatically on every exit path, including exceptions. The instance contents and the returned HRESULTs must stay exactly as they are now.

Right now `AddressToBstr` returns a raw BSTR, or nullptr for null text, and throws `std::bad_alloc` when `SysAllocString` fails. `NewInstance` allocates `id` with `SysAllocString` and frees it by hand if either it or the property name is null. `EnumerateAsClient` holds `ipv4` and `ipv6` as raw BSTRs. It wraps the second conversion in a try/catch only so it can free `ipv4` before rethrowing, and it frees both strings again when the property-name allocation fails. The property names already use `pw::UniqueBstr`, so the file mixes two ownership styles. The raw ones are where leaks can creep in.

I plan to use `pw::UniqueBstr` for these values as well, and to have `AddressToBstr` return one. A null input gives an empty wrapper, and the allocation check becomes `!value`. That removes the try/catch: if the ipv6 conversion throws, `ipv4`'s destructor releases it. The out-of-memory branches no longer need manual frees either.

The one subtle part is handing the strings to `PutBstr`. The current code never frees `id`, `ipv4` or `ipv6` after `PutBstr`, so `PutBstr` probably takes ownership of its value argument. I'll keep that contract and pass `release()` rather than `get()`, so the wrapper doesn't free a string that `PutBstr` now owns. Passing `get()` would look tidier, but it would double-free if `PutBstr` really does take ownership. I should still confirm `PutBstr`'s ownership rules before relying on this. I also need to check that `pw::UniqueBstr` supports what this relies on: default construction, construction from a wide string, returning by value, move assignment into `ipv4`/`ipv6`, an explicit bool test, and `release()`. The existing uses already show construction from a constant string and `get()`. The branch in `AddressToBstr` for a non-positive `MultiByteToWideChar` size should be looked at to make sure it still fits the new return type.

Behaviour should not change otherwise. A null address still puts a null BSTR. Out-of-memory still returns `WBEM_E_OUT_OF_MEMORY` and resets the instance in `NewInstance`, and HRESULTs propagate as before. Tests should check that the instance ID and both address properties come out with the same values. They should also check that null address text yields a null property value and that the out-of-memory paths return the same code. Where the harness allows it, fault injection on allocation should show no leaked BSTRs when the ipv6 conversion throws after ipv4 succeeds.